The two buffer stages (LittleGreenBufferIn, plus CJBufferOut elsewhere) alter every sample with a rounding trick meant to stop denormals. That trick duplicates the decay clearing the stages already do, and a compiler may fold it away. Samples should pass through the high-passes unaltered, and silent tails should still come to rest.

Today every sample passes through flushTiny, which computes (y - 1.0e-20) + 1.0e-20. In LittleGreenBufferIn this happens between firstHighpass and secondHighpass, so the second filter gets a rounded value rather than the first filter's output, and it happens again on the final output. This is not a true flush. It rounds y to the precision available around 1.0e-20, so very small values become coarse and the tiniest are rounded to zero. It also adds work to every sample. Under value-changing floating-point optimisation the add and subtract may cancel out, so the protection is not dependable. The denormal concern is already covered: clearWhenDecayed uses the peak of both stages against decayedLevel (1.0e-30) and clears the filters once the input is silent.

So I am removing the helper and writing the filter outputs straight to the float buffers, in the stereo and mono paths alike. CJBufferOut gets the same treatment, with outputGain still applied. I am not switching to a threshold-based flush, because that would only repeat what clearWhenDecayed does. Whether the host or other code also sets flush-to-zero still needs a look. A test should check that a small nonzero input produces the same output as running the two high-passes with no rounding between them, and that after the input goes silent, the state clears and the output reaches zero.